The thumbnail grid in the browser does not notice when the folder it lists changes on disk. If a picture is copied or moved into that folder, or a listed picture is deleted, the grid keeps showing the old contents until the user picks the folder again. Review windows and the info palette work from the same stale list. I want the grid to update by itself when pictures arrive or go, keeping whatever is still selected. A copy of many files should cause one refresh, not a flurry of them, and rewriting a file in place should not refresh the list.

Today CThumbFormView::SetFolder stores m_Folder, hands the path to m_Grid.SetFolder, invalidates, scrolls to the top and updates the open buttons. Nothing watches the folder after that, so the list is fixed at the moment of selection. The fix is for the view to register for shell change notifications on m_Folder itself and to list again when a change matters.

I will register with SHChangeNotifyRegister, not recursively, for SHCNE_CREATE, SHCNE_DELETE and SHCNE_UPDATEITEM. Notifications go to a message of the view's own, WM_APP_FOLDER_CONTENT_NOTIFY. I keep it apart from WM_APP_SHELL_NOTIFY, which probably serves the folder tree's notifications. WatchFolder drops any earlier registration and kills any pending timer before registering again. It parses the path with SHParseDisplayName and frees the item list after registering. An empty folder, or a path that does not parse, leaves the view unwatched. SetFolder calls WatchFolder only once the grid window exists. OnDestroy deregisters so no notification reaches a dead window.

Not every event should cause a new listing. ChangesTheList first requires that the path's parent is m_Folder. A delete counts only if the path is currently listed. A create or update counts only if the path is not listed yet and GetFileType knows it as a picture. A listed file that is rewritten in place, for example marked or turned, keeps its item and causes no work. An unreadable or unrelated file is ignored. The Linux shell layer probably needs the same care: it should announce a file once it is closed after writing (IN_CLOSE_WRITE, mapped to SHCNE_UPDATEITEM) or moved in, not on a bare create. That way a copy in progress is never listed half-written, and an update of an unlisted picture is the normal way a new file arrives. That layer also has to watch a registered folder for files, not only for sub-folders.

Relisting on every notification would redo the grid many times during a bulk copy. Instead each notification that matters restarts a single timer, kFolderCalmMs of 400 ms, and the listing happens once things go quiet. I considered inserting or removing single items in the grid, but reusing m_Grid.SetFolder is far simpler and already right.

ListAgainKeepingSelection saves the selected paths and lists the folder again. It then restores the selection through SelectPaths, which returns how many paths are still present, and refreshes the buttons and selection info. It broadcasts WM_APP_FILE_LIST_CHANGED with all items to the review frames and calls FolderContentChanged on the frame. If selected files disappeared and one or none remain selected, the info palette is told about the remaining path or an empty one. When more than one are still selected, the palette is left alone. The header needs the new handlers, the three private helpers and m_FolderWatch. The file also needs ItemIdLists and FPath, probably for FreeIdList, GetPathFromPidl and PathParent.

A test should open the real frame on a folder, write a JPEG into it, and pump with advancing time until the grid lists it. Other tests should cover deleting a selected picture while another stays selected, checking that the survivor keeps its selection. Writing a non-picture file or rewriting a listed file should leave the list untouched. A burst of copies should end in the right count.